The settings file's header comment says a seventeenth setting costs one more line in the table. That is no longer true: tests address settings by row number, and other places depend on the set of settings. Authors adding a setting need the header to list the real cost accurately, and the tests must not break because a row moved.

Today the header claims that the record, the defaults, the file exchange, the check, the dumps and the docs all follow the table, so a new setting is "one more line below". That leaves out the published record, the preview page and the key table. It also leaves out the real work: the setting's channel and its entry in the literal transcription in tests/reference/literal_module.h, which reads the record by field name. The tests now make it worse. They index SettingValues by position, for example expected[6] or kPowerIndex = 0, and they hold a fixed array of sixteen values, so a new row shifts or breaks them.

I rewrite the comment to list everything that truly follows the table. It also names the hand-written parts and the whole-output tests that need new expected text: the default file, the INI fixtures' readings, the check's examples and docs/settings.md. In the same pass I move the tests to field names. I build expected records with lines like expected.notch.Delay = 300, compare SettingValues of two records, and repeat the list of awkward values with a modulo, so the comment's claim that no test counts rows is true. The write test should keep its values distinct, so that swapped keys show up. I would also check that the remaining whole-output tests are the ones the comment lists.